Opening a conversation takes much longer than it should. Loading link previews, app-message cards and audio transcriptions scans the message table across the conversation's whole range of ids, so it can cost about as much as reading the conversation itself, even when the chat has few or none of them. Building each message's view also does several hash lookups. Opening a conversation should be fast, with cards, transcriptions, reactions and relations shown exactly as before.

Right now `load_rich_content` collects every message id into a map and the id range into `low`/`high`. It reads the message table's column names through pragma_table_info, then runs one query for balloon payloads and one for audio rows, each over `ROWID BETWEEN low AND high`. Rows from other chats in that range that the query matches are fetched and then thrown away. The message query already marks which records have a `balloon_bundle_id` (with `associated_message_type == 0`) and which are `audio_message`. So I can return early when there are none and otherwise read just those rows one by one. I'll prepare the statements under a try and catch `SqliteError`, so an older database without the columns gives no cards or transcriptions instead of failing. That replaces the column probe.

`view()` also does a `find` per message in `relations_`, `reaction_rows_` and `rich_`. Once those maps are complete, I'll fill per-position pointer vectors (`relations_at_`, `reactions_at_`, `rich_at_`). Pointers to unordered_map elements stay valid until the map is cleared, so this works. The vectors stay empty while their map is, and `view()` checks for empty before indexing. The attachment lookup gets the same empty check. Because the vectors point into the model's own maps, a copy would point into the original's. So I'll delete the copy operations and keep the default move, which probably needs a look at callers that copy the model.

Tests should check that cards, transcriptions, reactions and relations still come out for the right messages. They should also check that a chat with none of these leaves view fields null, and that a database without the columns still loads.